Several test files each carry their own small helper that runs a call, catches an exception and returns its message text. The copies differ in the exception type they catch and in the placeholder they return when nothing is thrown ("<no exception>", "<parsed>", "<loaded>"). That makes tests harder to read and easy to drift apart. I want one shared way to get an exception's message in tests, with one placeholder for "nothing thrown". The Qt string printer that tests include from several paths should also sit with the other shared test support so every test includes it the same way.

Right now the ARP manager tests have a static messageOf on the fixture. It runs a std::function, catches const EARPException&, and returns e.Message(), or "<no exception>" if nothing is thrown. The netns ARP test has a free messageOf with the same body. The Variant tests have a MessageOf that catches the base Exception. The XML, language-file, language-dialog and data-item tests each wrap the call in their own try/catch on Exception. Three of those return "<parsed>" or "<loaded>" instead of "<no exception>". So the same idea exists about six times, with small differences that mean nothing.

I'll put one helper in the shared support area: a function template that takes the callable and returns the message. Its exception type parameter defaults to Exception. The ARP tests pass EARPException explicitly. The narrower catch matters there. If GetARPTable or CreateARPEntry ever threw some other Exception, the test should fail with an uncaught exception instead of quietly comparing a message. Just catching the base type everywhere would lose that. The Variant, XML, language and data-item tests already catch Exception, so they can use the default. EARPException presumably derives from Exception, since it has Message(), but the ARP call sites don't depend on that.

The small wrappers parseError, loadError and SetValueError can stay as named helpers for readability. Each one becomes a single return that calls the shared helper on a lambda capturing by reference. The messageOf and MessageOf copies go away completely, and every call site switches to the shared name. The anonymous namespace in the Variant test ends up empty. That's harmless, and I'll leave it.

The placeholder is the main edge case. Using "<no exception>" everywhere changes what the XML and language wrappers return on success. The XML test that expects a deeply nested but balanced document to parse cleanly currently compares against "<parsed>", so it has to expect "<no exception>". Any language test that compares loadError against "<loaded>" needs the same update. I still need to grep for "<loaded>" across the language tests to be sure none are missed. The message texts themselves don't change, because the helper still returns e.Message(). The existing expectations stay as they are: the "\r\n(#0000007A)" suffix, "Index out of bounds.", the CAP_NET_ADMIN hint. They pin down that the shared helper returns exactly what the old ones did.

Along with this, QStringPrint.h moves into support. Today some tests include it as "QStringPrint.h" and others as "link/QStringPrint.h", so it probably lives beside the link tests. Tests outside that directory reach it in awkward ways. Every include becomes "support/QStringPrint.h", and the build has to pick up the new location. The new helper header belongs next to it. Any test target that uses either header needs the support directory on its include path, which I should check in the build files.

No new test is really needed. The converted assertions already cover both paths: a thrown message comes back verbatim, and a call that doesn't throw yields "<no exception>", as the balanced-XML case shows. The ARP tests also keep their EXPECT_THROW checks alongside. If the ARP suite still passes with the explicit EARPException argument, that confirms the template parameter catches EARPException, but not that it narrows the catch.